Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, listing a folder's sorted entry names, and building an isolated child environment whose state folder points at a given path. The copies have already drifted: one folder listing neither sorts nor tolerates a missing folder. The end-to-end speaker adaptation tests are one of these files. They should rely on one shared version of each helper, so every test reads, lists and isolates state the same way, and a fix lands once.

In the end-to-end adaptation tests I currently keep three private helpers in the anonymous namespace. readAll opens a file in binary mode and returns its bytes. namesIn walks a folder with an error_code, so a missing folder yields an empty list, and sorts the names. withState takes isolatedEnvironment(), drops any XDG_STATE_HOME entry and appends one pointing at the given state home. The preload test has an identical withState and readAll. The cepstral mean file test, the speaker adaptation unit test and the last-live-locale test each define their own readAll, and some also define namesIn or a writeAll.

The duplication is the problem, and the copies already differ. The last-locale test's namesIn uses the throwing directory_iterator and never sorts. Because its folder holds one entry, the missing sort does not matter to it today. Fixing or tightening one helper means finding four or five copies. A shared header under tests/support, next to scratch_folder.h and child_process.h, is the natural home. I will include tests/support/files.h here and call readFile wherever I called readAll: the state-file parsing in expectWholeStateFile, capturing a learned file, checking that the "taken" file still says "not a folder", and comparing a kept file before and after an "off" or "session" run. The unit tests bring the names in with using declarations from testkit. I will reach readFile the same way this file already reaches the other support helpers, which I probably need to confirm.

For withState I will not move the filter-and-append logic into a new free function. Every caller wants "the isolated environment, but with this state home", so the cleaner shape is an isolatedEnvironment overload that takes the state path. The run member of the Adaptation fixture then passes isolatedEnvironment(stateHome) when a state home is given and nullopt otherwise, as before. The preload test makes the same swap. I still need to check that the overload replaces XDG_STATE_HOME rather than adding a second one. A duplicate entry would leave the child's choice to getenv ordering, and that is exactly what withState guarded against.

The local namesIn seems to have no remaining caller in this file, so it simply goes, along with its std::sort and error_code use. filesIn and adaptationFolder stay local. filesIn returns paths rather than names and is specific to these tests, and adaptationFolder encodes the earshot/adaptation layout that only this suite cares about. I won't fold them into the shared header just to empty the namespace.

The shared helpers need to match the most careful of the old copies. readFile should read in binary so the byte-exact comparisons of .cmn files stay exact. namesIn should sort, and it should return an empty list for a missing folder instead of throwing, since the adaptation assertions rely on an absent folder meaning "nothing kept". The last-locale test then gets sorting and tolerance it never had. That is stricter but harmless. Any leftover includes like fstream or algorithm may no longer be needed in the edited files, which deserves a quick look but does no harm if left.

What the tests must pin down is unchanged behaviour. Every adaptation test should pass as it did. That covers the cold-versus-learned comparisons, the unusable-state cases, the unwritable state folder and the "off" run leaving the kept file byte-identical. If the overload mishandled XDG_STATE_HOME, TheNextProcessStartsFromWhatThisOneLearned and the preload test would notice, because state would land in the wrong place.